The program-file and service-key-list file commands in the main window do nothing yet. Saving should write the file so that a failed save leaves any older file intact. It should also be able to give the new file chosen permissions from the start, instead of whatever an old file had.

Today CommitFile takes only a path and bytes. It opens a QSaveFile with direct-write fallback off, writes, flushes, and renames only if every byte went out with no error. The file that ends up in place gets whatever permissions QSaveFile gives it. For the program and service-key list files, probably the new file's permissions need to be fixed no matter what an existing file had. They must be set before anything is written, so the bytes are never readable under looser permissions. Setting them after the commit would leave a window on the final path. Setting them on the path beforehand does nothing to the temporary file.

So I give CommitFile an optional QFileDevice::Permissions argument. It defaults to empty, so existing callers behave as before. When it is non-empty, I set it on the QSaveFile right after open and before the write. If that fails, I call cancelWriting and return false, and the old file stays untouched. The header needs QFileDevice. A test should check that a committed file has exactly the requested permissions even when it replaces one with different ones. It should also check that an empty argument changes nothing.